The AppState tests have become hard to read and maintain. Every test repeats the same save-to-keychain assertion, and grouped and filtered results are checked one index at a time. Several checks rebuild strings by hand where a plain matcher would say the same thing, and one test repeats coverage that another test already gives. When these tests fail, the message often shows a single mismatched field rather than the whole result. I want shorter, table-driven tests that pin the same behaviour, report the full actual value on failure, and read as a description of what AppState promises.

Today the fixture's `put` takes a vector of keys and saves each with a value of "v-" plus the key. Most tests don't use it. They call `keychain.save(...)` directly inside `ASSERT_FALSE`, so the same line appears about a dozen times with different keys and values. I want `put` to take one key and an optional value, defaulting to "v". That covers every current call site, including the bash test's awkward value and the "s" for SOLO. The few multi-key spots become a short loop. The old helper's per-key values are never asserted anywhere, so losing them costs nothing.

The grouping test is the worst case. It checks `groups.size()`, then each `.first`, then each `keysOf(.second)`, and checks the filtered states through `filteredAccounts()` plus a size. I'd rather turn `groupedAccounts()` into a vector of folder and key-list pairs in the fixture and compare it whole against an expected table, one row per search string. A mismatch then prints the entire grouping along with the search text. This checks grouping under a filter instead of the flat filtered list. I think that is the stronger property, because the "X/k" row must still produce exactly the b/x group. Short aliases for the key and group vectors keep the expectations on one line.

For the string checks, gmock matchers say the intent directly. The session-dir test can become one `MatchesRegex` over the dir path plus an upper-case UUID pattern, which replaces the prefix, length and no-lowercase checks. One edge case: the temp path is spliced into the regex unescaped. It probably contains only plain path characters, but a '.' would match loosely rather than fail, so that should be acceptable. The script tail checks that call `scriptOf` twice and take `substr` after `rfind('\n')` become `EndsWith("\nexport KEY='v'")`. The `std::find` over unlocked prefixes becomes `Contains("SOLO/")`. That means pulling in gmock and dropping `<algorithm>`.

`ReloadFromAnotherThreadPublishesOnTheMainQueue` duplicates the worker test, since `reloadInBackground` is reload on another thread and the worker test already runs it off the main thread and checks that publishing waits for the main queue. I'll drop it and leave a comment on the surviving test saying it covers both. The `auditEntries` helper has only two callers, so I'll inline flush plus `readEntries(10)`. The three SHARE field checks collapse into one string compare, using `value_or("-")` for the optional account. The share-timeout and CLI-version cases become local arrays, the CLI-version ones iterated by structured binding.

The real-queue deletion test needs care. It currently blocks on `clipboard->waitForClear()` before waiting on the condition variable, and checks the file's mode while still holding the lock. I'd wait only for `pendingDeletes()` to empty, release the lock, and then check that the file is gone and the clipboard text is empty. That relies on the pending entry leaving on the main queue only after the clipboard's half-time clear. I should confirm this in AppState's scheduling before I trust it, and the comment should state the assumption so a future reordering fails loudly. The reset order at the end stays as it is.

What must stay pinned is unchanged: folder grouping and case-insensitive filtering, outdated-CLI detection, worker publishing, the exact bash round-trip, the timeout clamping table, the clipboard clear only when unchanged, the cleanup and failed-share invariants, and the one-time folder unlock. The agent-instructions tests get the same matcher treatment, so both files read alike.